tavoinfo's --audio option is supposed to add a time axis matching the sound tavo2wav would make with the given options, but it reads those options with its own, narrower parser. Any tavo2wav conversion option it doesn't know, such as --resampler sinc or --speedup, is refused or misread, so the axis can disagree with tavo2wav's actual output. --audio should accept any of tavo2wav's conversion options, read them exactly as tavo2wav does, print the same notices, and refuse the same things, with refusals marked as coming from --audio. The help text should say so.

Today plot_options hands the --audio string to tavoinfo::parse_sound_options. On failure it prefixes the reason with "--audio: " and returns it with the other "Error: " lines. That parser is a separate reading of tavo2wav's options, so the two programs drift apart. The command-line library now offers read_option_words, which splits a string at blanks and runs it through read_options. It returns the Options, the notices tavo2wav would print, and a refusal line. Using it makes --audio mean what tavo2wav means by definition. On the engine side, the resampling decision is being pulled out of Conversion into settle_resampling and Resampling, probably so the plot can count output frames the same way. That wiring still needs a look.

The catch is timing. The scanner keeps one set of marks per process, and read_option_words discards them before and after. So I can't call it inside plot_options while tavoinfo's own command line is still being scanned. Instead, plot_options keeps only the raw text in sound_text. A new sound_options step runs in run after file_arguments has walked argv, and returns 1 on refusal before any file is read.

For output, I flush stdout first so notices and errors don't interleave badly, then print each notice to stderr. The refusal line begins with tavo2wav's "Error: ". I skip those 7 characters and print "Error: --audio: " plus the rest. That depends on every refusal starting with that prefix, which I should confirm against read_option_words. Tests should cover several cases: --audio with --resampler sinc --speedup 49 -r 1 is accepted; an unknown word gives "Error: --audio: 'X' is not a tavo2wav option" and exit 1 with no file read; an unknown rate's notice shows up on stderr; and a normal run without --audio is unaffected.